On the window sizes page, with automatic sizing off, only the taskbar row seems to flag the page as changed. Editing the other rows should mark it changed, and undoing the edit should clear that. Saving should store automatic sizes when automatic is ticked, and the shown steps otherwise.

As I understand it, the page probably wires only the taskbar spin box into its change tracking. Stepping any other row down and back up then fails to raise or clear the changed state, even though the value really moved. The same suspicion applies to save(). When the user ticks automatic by hand, the saved FrameBorderWidth should be the automatic marker "-1", not whatever step the disabled table still shows. When automatic is unticked, it should be the shown step, "5" in the test setup. I want every row to feed one comparison against the loaded values, so the page does not keep a special case per row.

The test walks rows 1 to 3 with a Down and an Up key click each. It expects the change reports to be one true and then one false for each row, six in all. It then saves once with automatic ticked and once unticked, and checks the live FrameBorderWidth each time. Afterwards it drains the reports and the wm commands so the existing defaults() check starts clean.